Scanner status reads use a separate private helper that takes a pre-built request string, along with hand-cached static request strings. This duplicates the normal key-based scan read path. Status values should be read through the same key-based path as every other scan value, so there is one read path to maintain.

Right now ReadScanValue only appends a carriage return to the key and forwards to ReadScanRequest. ReadScanRequest does the real work: it calls link_->ReadData with the request and a -1 argument, then checks the result. ReadScannerStatus bypasses ReadScanValue. It keeps three function-local static strings such as "GetTimestamp\r", which exist so each request is built only once rather than for every profile. The cost is a second templated entry point with its own declaration, its own comment and two explicit instantiations (uint32_t, char), all for saving one short string concatenation per read. I think that saving is negligible next to a link round trip, so I am folding the body into ReadScanValue. It will build the request locally as key + "\r".

Keeping the helper and making it the only path would leave callers responsible for remembering the carriage return, and that is exactly what the key form exists to hide. Other edits are needed. The declaration and comment in the class must go, as must the two ReadScanRequest explicit instantiations. ReadScannerStatus should call ReadScanValue with "GetTimestamp", "GetTemperature" and "GetScannerState". Its failure logging and its unconditional true return stay as they are. Anything else that calls ReadScanRequest still needs a search. A test should confirm that the exact same request strings, each with a trailing "\r", still reach ReadData, and that all three status fields are still filled.